Copying a deep folder tree makes the run that finishes destination folders grow badly with depth. Every folder the run walks is remembered by its full root-plus-relative path, so memory grows with depth times folder count. At the end, each folder is reached again from the root by walking that whole path. For very deep or very wide trees this costs memory and time quadratic in depth. Folders should still get their source's bits, owner and times, deepest first, with one small record per folder and no stored path.

Today FolderFinisher keys its map by a QByteArray built from the root, a NUL and the relative path. The path order makes descendants sort after their folder, so walking the map in reverse finishes children before parents. In finish(), each key is split back apart. FolderChain::setRoot and chain.enter then open the parent by walking every name from the root, and finishOne runs on the last name. A chain of depth d therefore stores d paths of growing length and re-walks them, which is quadratic. The copier already walks the destination as a tree, so the cure is to name folders by their node in a tree of the run's destination folders, with node 0 as the destination itself.

I key the map by std::uint32_t node. A node is always added after its parent, so reverse numeric order still puts each folder before the folder above it, and siblings mostly come together while their parent is still open. finish() takes the tree and an Enter callback that opens a node's folder as an O_PATH descriptor held by the caller, or returns -1. That way the finisher no longer needs FolderChain or the root. want() and widened() skip node 0 and FolderTree::NoNode, in place of the old empty-relative test. finish() skips nodes beyond tree.size() and nodes whose name is empty; a doubled "/" leaves such a name, and it is no folder of its own. The two-round loop for folders that widened() unlocked stays.

FileCopier has to follow: it gains a target tree, setTargetFolder, makeFolder and matchFolder take nodes, and the unlocker passes a node rather than relativePath. Tests should pin down that a nested tree ends up with every folder's mode and times taken from its source, deepest first. They should also cover a read-only folder that a run had to widen, getting its bits back in the second round; the destination root staying untouched; and a doubled slash not producing a bogus finish.